When a player starts its next run after a full-screen run, the video output stays in the desktop window instead of returning to the plug-in's window. Resuming should keep the configuration, close any open desktop window, and draw the next pictures in the plug-in's window. This must hold when the new run comes from a different thread.

Right now `Resume` only checks that there is a current window and that the plug-in window is not gone. A pending `fullScreenRequest_` and an undocked state both carry over into the next run. So `displayLocked` either opens the desktop window again or keeps drawing into it. I want `Resume` to clear the full-screen request and, if undocked, call `dockAgain` under `setActive(true)`. It then releases the context with `setActive(false)`, so a later draw from another thread can activate it. Exceptions are logged and turn into false. It returns whether a window is still there.

Because docking again can leave no window, `displayLocked` must return -1 when `currentWindow_` is null rather than going on. Separately, `rebuild` should clear `rebuildRequest_` only after texture creation succeeds, so a failed texture is retried at the next picture. The header comment needs updating too. The test toggles full screen and draws, then resumes and draws on a new thread. It checks the output is docked, no window titled `kTitle` remains, and the blocks are drawn.